When the library file cannot be stored, the manager only records that the last store failed, and the user sees a bare "changes are not stored" notice with no cause. Whoever shows that notice should be able to say why, in the system's own words, such as "No space left on device", so the user can act on it. The reason should belong to the most recent store or refresh of the library file. It should be cleared once a store succeeds, and left empty when the failing step gave no reason.

Today both paths that write the library file, the refresh through prepareRefresh/finishRefresh and the plain store through runStore/finishStore, end by setting the atomic lastWriteFailed from the result's written flag. takeNotStoredNotice then lets one caller announce the failure once. The write runs inside mergeAndStore, which only returns false when ZD_GzipHandler::writeValueTreeToFile fails, so any reason the system gave is lost at that point. The patch-file writer is gaining the same ability through AtomicFileWrite, and the library side should match it.

I will give mergeAndStore an out-parameter for the reason and hand it on to writeValueTreeToFile. That writer has to fill it in as well, which I still need to check or change. mergeAndStore runs on the library's thread with its own views and trees, so I will not write a shared member from there. The reason goes into the Refreshed or Store result, next to written and tookTheirs. On the message thread, finishRefresh and finishStore copy it into a plain String member, at the same moment lastWriteFailed is set. On success they set the member to an empty String. The member is read only on the message thread, where each store ends, so it needs no atomic. A const accessor exposes it, documented with that thread rule.

Some failures carry no reason, and I leave those empty rather than invent text. A Store whose file is empty never calls mergeAndStore. A failure inside mergeAndStore before the write itself probably returns false without a reason too. Tests should pin down four cases. A store into a missing folder or onto a write-protected file fails with a non-empty reason. A later successful store clears it. A store with no file gives an empty reason. A failed refresh reports its reason the same way as a failed plain store.